A failed `sheet` run must leave OUT.pdf as it was, as the command's description promises. Today a disk that fills mid-write can leave a short, broken PDF in its place. The usage line and the missing `-o` message should also name the output as OUT.pdf and list `--baud` and `--timeout`.

Today `writeSheetPdf` draws straight into an unbuffered `QSaveFile` and trusts `commit()` to catch a failed write. `QPdfWriter` never reports whether its writes reached the disk. So a `QSaveFile` that it fills can commit a file cut short by a full disk as if it were whole, breaking the command's promise. Keeping `QSaveFile` and checking harder won't help, because the failure never surfaces. So I draw the page into a `QByteArray` through a `QBuffer` and hand the bytes to `replaceSmallFile()`, which checks every byte. Holding a page of a few tens of kilobytes in memory costs nothing.

This drops the `whyNotReplaceable` call inside `writeSheetPdf`. The `sheet` command still calls it before a READ, but whether `replaceSmallFile()` itself refuses such paths needs a look. Since it becomes the only check on that path, any other callers of `writeSheetPdf` probably depend on it.

In the command file, the missing `-o` error says "FILE", which collides with the input FILE. It should say OUT.pdf, as the usage does. The usage should fold the two forms into one line and show `--baud RATE` and `--timeout ms` alongside `--lang`.

A test should simulate a write failure and check that the old OUT.pdf is untouched and an error is returned. It should also check the new `-o` message text.